In a picture column of the results grid, a cell whose bytes are not a picture shows up blank. It should show its text, such as "(BIN 3 bytes)", so the user can tell that data is there. Cells that do hold a picture should keep drawing only the picture.

Today GridModel::data returns an empty value for DisplayRole and ToolTipRole on any cell whose column kind is GridTable::ColKind::Picture. EditRole is the only exception. This is fine for cells that have an image. But when the stored bytes cannot be decoded, the grid still holds a text like "(BIN 3 bytes)" in TextMatrix, and nobody ever sees it. Fixing this per column, for example by changing the column kind, would be wrong, because one column can mix real pictures with undecodable data. So I'll make the check per cell: return nothing only when m_grid->cellPicture(row, col) is non-null, and otherwise fall through to TextMatrix. As a result the tooltip shows the text too.

The model test should add a row in column 5 that has text and no picture. It should pin down two things: that row's display text is the "(BIN 3 bytes)" string, and the existing picture cell in row 0 still gives an invalid DisplayRole.